Today the shared history's password has to be written into the connection text. There it is kept in the saved choice and shown to everyone. We want it kept apart, in the desktop's keychain, between runs. Where there is no keychain, a typed password should serve this run only, and the status bar should say so. The test rig needs a way to supply a password keeper so this behaviour can be exercised.

The program is getting a password keeper in its setup, next to the history and the place file. The main entry point passes a keychain-backed one. The test rig builds its Program from a ProgramSetup holding the timers, clock, port options, asker, acquisition, history pointer and place file, so it has to follow. I'm adding a `passwords` pointer that defaults to nullptr, taking it as a third optional constructor argument, and passing it in the setup. Existing tests that build `ProgramRig()` or give only a history and place file keep compiling unchanged. With no keeper, those given a history see the "no keychain" path.

Member order matters here. `program` is built in the initialiser list from `history`, `placeFile` and now `passwords`, so `passwords` must be declared before `program`. Otherwise the Program would read a member that hasn't been set yet. I'm placing it right after `placeFile` and updating the comment to match. Tests should then check that a keeper's password reaches the history after the job running ends. They should also check that a typed password is passed to the keeper to keep, and that without a keeper the status bar says the password serves this session only.